The start-up tests launch the program however the test helpers launch it by default. That is probably no longer how a user starts it. The window tests and the start-up failure tests should run the program as it is started on its own, without the launcher. In that mode it polls with no pause between passes, as its screens are written to. These are the first checks of whether the program starts at all, so they should also be selectable as a small smoke set that runs in other builds, such as the optimised one. The remaining fixed pause must say why it stays.

Today the title-screen tests in the fixture call desk.launch(server, folder.path()) with no environment. The StartupFailure tests build GameProcess with either no environment or a small ad-hoc map. NoColourDepthOpensSaysSorryAndExits1 passes LD_PRELOAD for shim_library() with TILESTACK_SHIM_REFUSE_DEPTHS. MessageGoesToTheDesktopMessageBoxWhenThereIsOne passes only a PATH. Whatever defaults the process helper applies, these tests do not say which way the program was started. The comments I am adding in the related tests suggest the launcher now sets TILESTACK_IDLE so the program idles between passes. A bare launch would then test the launcher's mode rather than the program run alone.

I want every launch in this file to go through one environment that describes "started alone", meaning TILESTACK_IDLE unset. For the fixture I add a small launch() member so the four window tests cannot drift apart. The free-standing failure tests each pass the same environment to GameProcess. Where a test needs extra variables, I copy that environment and add to it: the refused depths in one case, PATH in another. I do not hand-build a fresh map, because that would silently drop whatever the base provides. In the depth test the explicit LD_PRELOAD goes away. That is only correct if the started-alone environment already preloads the shim, which it probably does, since other tests rely on the shim for screen grabs. I still need to check that before relying on it. The stderr redirection test keeps its shell wrapper and only gains the environment in the fourth argument.

The fixture becomes StartupWindowSmoke. The suffix is how tests/CMakeLists.txt picks the smoke set. The same naming appears in the editor tests through aliases of EditorWindow, so the optimised build can run a few fast, telling tests. I rename the fixture itself rather than alias it, because every test in it belongs to the set. The StartupFailure tests stay as they are named. I update the section comment to say they run with the program started alone.

In GameStartsOnlyOnceTheButtonIsReleased the 400ms pause stays, and I want a comment saying so. Elsewhere fixed sleeps are being replaced with waits on the screen or with plain key_down/key_up, now that the input thread records every press. Here the pause is a span in which something must not happen: the game must not start while the button is held. There is no event to wait for, so a sleep is the only honest form. Without the comment, a later pass removing pauses would likely delete it and weaken the test.

Edge cases: in EditorNeedsNoLayoutFiles the "edit" argument has to stay in the third position while the environment takes the fourth. NoDisplaySaysSorryAndExits1 passes nullptr for the server. There the environment must not bring in a DISPLAY that would change what is being tested, which is worth a look in the helper. In EachMissingDataFileIsNamed the environment is built fresh in each pass of the loop, which is cheap and keeps the runs independent.

The tests should pin down the same outcomes as before, now in the real standalone mode. A 640 by 480 window opens at the title screen. Exit and Escape both end with status 0. The game starts only on release. Each start-up failure exits with status 1 and a clear message, whether shown in the message box or on standard error. The build side must list the smoke suffix so these tests run where intended.